The driver's explanation of engine errors about its own files tests the raw numbers 38 and 41. Nothing there says which failure each number means. It should use the engine's named error codes instead, so the lookup stays tied to the engine's definitions and is readable. Output must not change. An unused include and a misindented continuation line should also be tidied.

engine_file_problem adds lines the engine's own messages cannot give, namely which file is at fault. It compares IERR with the literals 38 and 41. For 38 it lists each name in kEngineFileNames that is a symbolic link. For 41 it names kLockFileName as the lock file that cannot be created or locked. The literals duplicate values the engine already owns. If those codes are ever renumbered, this function will quietly explain the wrong failure. I will include engine/modules/error_codes.h and compare against kErrEngineFileLink and kErrLockFile. This assumes those constants hold 38 and 41, which I need to confirm in that header. I am not building a table or a switch over codes, because only two codes need the extra detail.

The message text and which branch runs for which code stay exactly as they are, so the existing tests of these messages should still pass unchanged. While I am in the file, I will drop <fstream>; it looks unused, but I will check that nothing here still needs it. I will also re-align the continuation line of the free_form call in memory_stop. Neither edit changes behaviour.